The sources are laid out by hand, and inconsistently. In the loop-capture header, trailing comments are padded out to a far column that no longer matches the code beside them. Elsewhere, long conditions, lambdas passed as arguments and constructor initialiser lists are wrapped in several different styles. Every touch produces whitespace churn, and reviews get noisy. I want the whole project to follow one automatic formatting style, applied uniformly, so a formatter run leaves the tree unchanged. Behaviour and comment wording must stay exactly as they are.

Today the header that declares the capture state pads nearly every trailing comment to one fixed, distant column. This holds for the closing line of capturedLoop, the audio-thread capture fields, bufferIndex inside Loop, pending and source, and the private captureChannels and capturePassDirty, while the Pattern fields are padded to a nearer column of their own. The padding was typed by hand. It stays correct only until someone renames or retypes a field, and then it drifts or forces needless realignment of neighbouring lines. The other sources have the same problem in other forms: long boolean conditions on a single line, hand-broken if chains, lambdas indented against the call rather than the argument list, and constructor initialisers one per line in one file but not in others.

The cause is simply that no formatter has been applied consistently. I don't want to realign comments to a new hand-picked column, because that just moves the problem. I also don't want to wrap the header in formatter-disable markers to keep the old look, because those markers would rot the same way. The straightforward fix is to run the project's formatter over every file and accept its output, so that the layout is reproducible from then on.

For this header the formatter's rule for trailing comments is to align a run of consecutive commented lines one space past the longest code in that run. I expect the groups to fall out accordingly. The two Pattern fields align together. The seven captureBuffers-to-captureGeneration lines align to the width of the buffer array declaration. The nine lines from pending through liveChops align to the width of capturedSamplesPerBeat. The two private pointer and flag lines align together. Lines that stand alone get a single space before their comment. That covers "} capturedLoop;", and also bufferIndex inside Loop, whose neighbours carry no comments. None of the comment texts change, and no declaration, type, initialiser or order changes, so the struct layouts and the atomics are untouched.

The same run touches the implementation and test files. I expect long expressions such as the complete and stillPending conditions and the makeFrame guard to be rewrapped at the column limit, which is probably around 120 given where the breaks land. The single-line setModel lambda and the processBlocks lambda are expanded with their bodies indented under the argument. The empty delegating constructor body collapses onto one line, the member initialisers are bin-packed, and the two early returns in toLoopIndex move onto their own lines. All of these are token-for-token identical.

The edge cases are the ones where whitespace could carry meaning, and in C++ it does not, apart from line continuations and string literals. I still need to check that no macro or literal spans a rewrapped line. I also need to confirm the formatter leaves comments like "[audio] writes; others copy through the calls above" unwrapped, or accept any wrapping it does without altering words.

For verification, the project should build without new warnings. The existing tests, including the AnalysisThread cases, should pass unchanged, since only their layout moves. The most useful lasting check is that running the formatter a second time produces no change. A format check in the build or review flow would hold that in place, so hand alignment cannot creep back in.